The receive path and the client's loop lock carry a per-frame hot-path marking and a loop-mutex alias that add indirection without real benefit. We want the client's mutex to be the plain ACE thread mutex and the receive functions (RecvData, NoteDataFromPeer, WriteFrameToTap) to be ordinary, unannotated members. The peer-client test fixture must keep compiling against the client and keep taking the client's lock exactly as before.

Four fixture helpers lock client_->m_Mutex with ACE_Guard<LoopMutex>. They are the authentication setup that calls AuthResult, Advance (which runs m_pTimerHeap->processTimers), AddPeer and Peer. The helpers reach into the client and must serialize with its loop. On the client side I am dropping the HotPath.h include and the MW_PER_FRAME markers from RecvData, NoteDataFromPeer and WriteFrameToTap. Where LoopMutex is defined is unclear to me, so I still need to check whether it lives in HotPath.h, where else it is used, and whether m_Mutex's declaration is moving to ACE_Thread_Mutex. If the alias goes away, the fixture no longer builds. Even if it survives, ACE_Guard holds a pointer to its lock type, so the guard's template argument has to match whatever type m_Mutex is declared as.

I could keep a local alias in the test, but that only recreates the indirection I am removing. Naming ACE_Thread_Mutex directly at each of the four guards is clearer and matches the client's own declaration. I also need to find any other users of the alias or the annotation macro and convert them the same way. This is a type-level change only, so the helpers should behave exactly as before. The existing peer-client tests are the check that matters: they should still compile and pass, with every fixture access to client state still made under the client's mutex.